When help or version text cannot be written to standard output (for example with stdout redirected to /dev/full), the CLI still exits 0 and prints nothing to stderr. It should report the write failure and exit with failure, as the info and crc commands already do.

Right now the CLI::CallForHelp, CLI::CallForAllHelp and CLI::CallForVersion handlers in CliMain write to `out` and return kCliOk without checking anything. If the stream fails, the user gets success and silence. The regular commands already report a failed stdout write. Probably OutputArrived does that: it checks `out`, writes a message to `err` in the chosen language (here from `japanese()`), and returns whether output went through. I'll reuse it in all three handlers and return kCliFailure when it returns false. A separate check just for help would drift from the behaviour the commands have.

I should still look at whether OutputArrived flushes before testing the stream state. A failed write to /dev/full may only show up when the buffer is flushed, so that matters for output as short as the version text. The ParseError path writes to `err` and keeps its own handling.

For tests, the existing /dev/full case should cover `--help` and `--version` alongside info and crc. It should check exit status 1 and the same stderr message.